The test that reads a large folder entry by entry only covers whatever file system the test fixture's temporary folder happens to live on, and its check on extra open descriptors applies only to indexed ext2/3/4 folders. Elsewhere it says nothing. File systems whose directory offsets are not hashes, such as tmpfs, are never exercised. I want the same large folder read on a memory file system too. Every entry should arrive exactly once, on the calling thread, with no extra descriptor held during the read and none left afterwards. Non-ext file systems deserve the same guarantees.

Today `ReadsALargeFolderAheadOnOtherThreads` builds a folder called "many" through the fixture's `MakeFolder` and `MakeFile`, with `kMany` files plus a FIFO, a subfolder "sub" and a symlink "link" pointing at it. It then calls `ReadFolderEntries` on an `OpenFolder` descriptor. The callback records each name, notes whether it ever ran off the calling thread, and samples `OpenDescriptors()` once `kMany / 2` names have come in. After sorting, the names must match the expected list, and the descriptor count must return to `before`. The check on `during` sits inside `if (system.f_type == EXT4_SUPER_MAGIC)`. On any other file system the middle of the read is not checked at all.

That leaves a real gap. An indexed ext folder hands out hashed offsets, and the reader splits it into two halves with a second descriptor. A tmpfs folder has plain, non-hash offsets, and the reader should take it through its own descriptor alone, with one thread reading ahead. Nothing runs that path, and nothing would notice if it opened a descriptor it should not. The fixture's folder probably sits on ext4 on most machines, so the other branch goes untested.

I want the same folder and the same checks on a second location, so I'll pull both halves out of the test into helpers in the anonymous namespace. `MakeMany(path)` builds the folder with plain POSIX calls (`mkdir`, `open` with `O_CREAT`, `mkfifo`, `symlink`) because the new location is outside the fixture's `PosixPath`. It returns the sorted expected names. Since it returns a value it cannot use `ASSERT_*`, so it returns an empty vector on any failure and the caller asserts that the result is not empty. `ExpectEveryEntryOnce(path, expected)` is void, so `ASSERT_*` works inside it. It opens the folder, takes `fstatfs` up front and runs the same read. The existing test then shrinks to three lines, and its later failure-injection loop is left as it is.

The descriptor check is the one behavioural tightening. Instead of skipping non-ext systems, I'll expect `during` to equal `before + 1` when `f_type` is `EXT4_SUPER_MAGIC` and `before` otherwise. That one constant also covers ext2 and ext3, which share the magic. `before` is taken after the folder itself is open, so its own descriptor is already counted and only a second descriptor would raise the number. The sample at `kMany / 2` depends on `kMany` files being there, and `MakeMany` guarantees that. The tightened check also applies to the fixture's folder when it is not on ext, which may show that other file systems need a look in `ReadFolderEntries` itself.

The new test is `FolderReading.ReadsALargeFolderInMemoryWhole`, a plain `TEST` because it needs nothing from `ShellTest`. It makes a `QTemporaryDir` from a template under /dev/shm and skips with `GTEST_SKIP` when that is not valid, since not every machine or container has /dev/shm. `QTemporaryDir` removes the tree on destruction, including the FIFO and the link, so no cleanup code is needed.

Between them the two tests should pin down four things on both kinds of file system. Every entry, including ".", "..", the FIFO, the subfolder and the link, comes exactly once. The callback never runs on another thread. An extra descriptor is held mid-read only on ext. Nothing stays open afterwards.